When a client sends "Connection: close", the static file server ignores it and leaves the connection open after replying. Simple clients that read until the socket closes then hang waiting. The server should finish the full reply, tell the client it is closing, and then close the connection. This should hold for small files and for large streamed files alike.

Right now StaticFileServer::send writes the status line, the headers and Content-Length, and then either writes the body inline or hands large files to FileStreamer::start. Nothing in it looks at the request's Connection header, so every connection stays keep-alive. For the streamed path I cannot simply call disconnectFromHost in send. The streamer is still pumping chunks, and closing there would cut the body short or make the close race against it. So I need to read the header once, case-insensitively, as a "close" flag. I write "Connection: close" among the headers, and I disconnect right away only when nothing is being streamed, which is when reply.streamedFile is empty. For the streamed case I pass the flag into FileStreamer. It keeps the flag and calls disconnectFromHost once m_remaining reaches zero, before deleteLater. disconnectFromHost waits for pending writes to flush, so the last chunk still goes out.

A test should send a raw HTTP/1.1 request over a QTcpSocket, once for a small file and once for the large one. It should wait until the socket is unconnected, then check for a 200, the echoed "Connection: close" header, and a body length that matches the file size exactly.